When a search runs with "within piece" on and has excluded words, the hit list correctly drops every piece that contains an excluded word. The per-piece statistics do not. They still divide a record's occurrences among all of its pieces, including the ones the search threw out. So the statistics panel shows counts for pieces that are not in the results and disagrees with the hit list. The statistics should leave out exactly the pieces the exclusion removed, so both views report the same thing.

SplitHits collects the start positions of each query keyword on a record. It maps each position to a piece with the PieceTable's Find, sorts the piece ids and run-length counts them into PieceCounts. Nothing in it knows about the query's excluded words. Under WithinPiece, ExcludeSearch removes whole pieces rather than whole records, so a record can survive in the hit list while some of its pieces do not. SplitHits then still credits those pieces. In the test data, record 1 queried for 明月 and 相照 gives {3,2} and {4,2}. Excluding 相照 should leave only piece 3.

I will give SplitHits an excluded string that defaults to empty, so existing callers keep their behaviour. When it is non-empty and WithinPiece is set, I find every piece holding an excluded keyword and erase those pieces before counting. A piece can run across records, and the excluded word may sit on a different record of the same piece. So I widen the scan from the current record to the first record of each hit piece and the last record it ends on. An end record of UINT32_MAX means the piece runs to the last header. An end at position 0 means the piece stops before that record begins. kNoPiece entries are skipped. Lookups feed the same ok flag, so a damaged list is still reported. Without WithinPiece I leave things alone. There, exclusion works on whole records, so I expect such records to be absent from the statistics' record list already; that is worth confirming.

Outside this function, StatisticsRequest needs the excluded text. UpdateStatistics should fill it from the panel's query, and the statistics job should pass it through. The test should check that ExcludeSearch and SplitHits agree: record 1 keeps only {3,2}, and record 0 is unchanged.